The headless simulator can only play single games one after another and report how each seat did. There is no way to run a whole tournament unattended, so checking round advancement, the simulated tables and the final standings means playing through the game by hand. I want the simulator to also play one full tournament, with a chosen type and hand limit, and print each round's figures and how it ended. It should optionally keep the human in until the final, and save the resulting database so it can be opened in the game afterwards.

Right now `main` does everything in one body. It copies the database into a temp folder, starts `ZelvaroApp`, writes the options into `opzioni`, re-creates the "Simulatore Zelvaro" player and loops over single games, counting wins per seat. `parse` checks `--type` against `kGameTypes` as soon as it reads the flag. Every option takes a value, so a bare switch would swallow the next argument.

The tournament needs its own path. I will move the existing game loop into `playGames` without changing its behaviour, apart from using a shared `kHumanName` constant for the caption. I will add `playTournament` beside it and keep the setup in `main`. I also want `opzioni.limite` written from a new `--limit` option, checked against `kHandLimits`. The tournament types are a different set from the single-game types: points, elimination and pot variants, nine in all. So `--type` can no longer be checked when it is read, because `--tournament` may come later on the command line. I will hold the raw value and check it after the loop against whichever list applies. `--tournament` and `--to-the-final` are handled before the "missing value" check, so they work as bare switches. `--to-the-final` and `--save` without `--tournament` are a usage error.

For `--save`, I reject an empty value or a missing parent folder while parsing, so a long run cannot end with nowhere to write. The copy happens only after `database().close()`, when the file is complete. It overwrites any existing file. A failed copy prints the error and makes the exit status 1 instead of 0. The temp folder is removed either way.

The round loop leans on a tournament driver in tools/sim, which starts the tournament with the human's name and plays one round per call. Before each round I record the round number, the number of rows in `torneo`, `Simulation::handsSimulated()` and the engine's `handsPlayed()`. After the round I print the differences, with the table count as entrants divided by `kSeats`. When `--to-the-final` is set, a match-end callback asks the driver to put the human's table in the lead, but only while `torneo` still holds more than one table's worth of players. The final is played as it comes. If the start fails, I print the last surface message and return.

Deciding how the tournament ended needs care. If the last message contains "Sei stato eliminato dal torneo", the human was knocked out. Advancing a round increments `roundnumber`, so the round he lost is probably `roundnumber - 1`. In that case the winner is never played out, and I say so plainly instead of guessing. Otherwise I order `torneo` by points desc, surname, name, the same order the standings use. I find the human by `cognome`/`nome` from the session profile and print his place. The top row's columns 0, 1 and 3 give the winner's name and points, guarded against an empty result.

Tests should pin down the following:
- `--type` is accepted or rejected by the right list whatever the flag order.
- `--save` or `--to-the-final` without `--tournament` exits with a usage error.
- A missing `--save` folder is refused up front.
- A failed copy gives status 1.
- With `--to-the-final`, the human reaches the final and gets a place.
- Single-game output is unchanged.